While a workout is running, the File, Audio and Options menus should be locked. At present they are only greyed out for a moment. Once the "get ready" countdown finishes and the window comes back, the menu bar entries are usable again. Keyboard shortcuts such as Ctrl+N also still reach their commands mid-run, so the user can wipe the workout while it plays. These menus and all their commands should stay unavailable for the whole run. They should come back only when the run is stopped. Closing the window during a run should still stop the console cleanly.

Today `setRunMode` swaps the Start button's text and tooltip, disables Resume, and then turns off only the `menuAction()` of `mFileMenu`, `mAudioMenu` and `mOptionsMenu`, which are the entries in the menu bar. That looks right at the moment the run begins. The run starts with a countdown, though, and during it the whole window is disabled. When the window is enabled again, a QMenu brings its bar entry back into line with its own enabled state. The menu itself was never disabled, so the entry lights up again and the user can open File in the middle of a workout.

A second gap exists even while the entries are off. The actions inside those menus keep their own enabled state and their shortcuts. Ctrl+N, Ctrl+O and the others can still fire, because nothing ever turned the actions off. Greying out the bar entry never stopped a command; it only hid the visible way to reach it.

I will make the menu the thing that is disabled, since it is what decides the state of its entry after a re-enable. I will also walk `menu->actions()` and set each one's enabled state to `!running`, so no shortcut gets through. One alternative is to keep toggling only `menuAction()` and set it again after the window comes back, for example from a change-event hook. That chases Qt's own syncing and leaves the shortcuts open. Disabling only the menus would fix the bar but probably not the shortcuts. Doing both in the same place keeps the run-mode switch in one method, and I will leave a comment explaining why both levels are needed.

There are a few edge cases. Separators and submenu entries are actions too, so they get toggled as well, which is harmless. Checked state is separate from enabled state, so the chosen audio type, such as `mnuAudioType1`, should keep its check across a run. Restoring with a blanket `setEnabled(true)` would also switch on any action that some other code had disabled for its own reasons. I need to check whether any action in these three menus is ever disabled outside run mode. If one is, its state must be worked out again after the run rather than simply forced back on.

The window tests need a real run wired in. I'll build a small fixture with the control tones, a recording wave player, voice cues, a fake CD device with MCI commands, a recording media player, a do-nothing level switch, `RunMusic` and `RunEngine`. It hands the engine and the music to `attachRun`, and its device-release callback just counts calls. To count stop tones, I compare each recorded wave with the control tone built from 252, 252.

The first test sets the delay to 5 and checks the countdown text at 2 s, expecting "Workout starts in\n3 seconds" and a disabled window. At 30 s, well after the countdown, it checks that all three bar entries are still disabled, that `txtSelSpeed` and `cmdResume` are off, that the button reads "&Stop", and that the time is no longer "0:00". It then presses Ctrl+N and expects the workout to still hold 10 segments, and clicks Stop. Afterwards the test expects exactly one stop tone, "&Start" with its tooltip restored, editing and File re-enabled, and the time back at "0:00". A second test closes the window at 20 s and expects one stop tone, a hidden window, and exactly one device release.